The tree shaper's XML helpers (the handle types, attributeValue, the file parsers, fileProblem) come from xml_diagnostics.h as bare names in the tool's namespace. They should be used from a shared libxml2 parsing header under their own xml namespace, so callers can see where each name comes from.

In this file, printAttribute reads the ID and NAME attributes through an unqualified attributeValue into XmlStringHandle values. showTreeAttributes holds the document returned by openTreeFile as an unqualified XmlDocHandle. These names used to come from xml_diagnostics.h. Elsewhere, includes of that header are being switched to libxml2_parse.h, where the helpers sit in an xml namespace, and openTreeFile's declaration now returns xml::XmlDocHandle. The bare names here will therefore stop resolving. I qualify them with xml:: rather than adding a using-declaration, because the other files spell out xml:: at each use and I want this file to read the same way. openTreeFile and getTreeRoot belong to this tool's namespace, so they stay unqualified.

Nothing should behave differently. Elements lacking an ID or NAME still print nothing, and names still pass through withoutControls. I still need to check that this file reaches libxml2_parse.h, probably through the openTreeFile header. Existing attribute-listing tests should pass unchanged. The main check is that everything builds once xml_diagnostics.h is gone.